A user signed in without the right to save can still open the distributor coefficients window, which writes data, if the Edit Coefficients command is reached by some route other than the toolbar. The command should do nothing for such users: no window, no prompts.

Today fDistroEdit::EditProductCoefficients reads the current distributor's DistributorRegionID. If it is below 1 it shows "Please select a Distributor first."; otherwise it goes on toward the coefficients editor. It never looks at rights_. The toolbar probably hides or disables the button for users who cannot save. But the handler itself trusts that, so a direct call to tbar_ButtonClick("Percent") still reaches a window that writes. I want the check to live in the handler and not only in the toolbar state, because the window writes no matter how it was opened. So the handler returns at once when rights_.save is false, before the selection check. That way a viewer does not even see the "choose a distributor" prompt.

For the test, I extend the existing coefficients test. It closes everything, signs in with rights 0x1 (probably view only), opens the editor, selects node TVR16, clears the script and clicks "Percent". It then checks that no fCoefEdit exists and that nothing was asked of the user.